The program's settings record is read at start and written back when the operator saves with "Save after close." I want to pin down how it treats files that do not match the current record exactly. A shorter file from an older version that still carries the record's stamp should be loaded. The fields it lacks read as zero, and the next save writes a full-size record. A file with a different stamp, or one longer than the record, should not be loaded. It must also not be silently overwritten: it is kept beside the settings file, and the operator is told with a "Settings file kept" message.

The existing start test only covers a full, valid record, checking that `DEFS` ends up byte-equal to what was stored. How the loader handles a file of the wrong size or stamp still needs a look, along with what happens to that file at the next save. The likely failure is that an older, shorter record is rejected and the operator's settings are lost. The other likely failure is that a refused file is quietly replaced on save. The loading and saving code probably lives in a shared defs-file module. The sibling programs' tests expect the same behaviour, so it should be one rule applied to all of them rather than a fix in this program alone.

The rule I want to test has three cases. A file no longer than `sizeof(Qmb46Defs)` that contains the stamp is taken: its bytes go in and the rest of the record stays zero. I could imagine filling the missing tail with defaults instead. But the sibling test states that a short tail reads as zero, not defaults, so I keep that here for consistency. A file whose stamp differs, or that is longer than the record, is refused. It is copied byte-for-byte to the settings file's name plus ".refused", and one popup titled "Settings file kept" is shown. Refusing every short file would be simpler, but it throws away settings that older versions wrote legitimately.

For the inputs I write a full record with a few marked fields, then derive three variants. The short one cuts at 88776, which keeps the stamp at 88768–88775 but drops `lastPage` at 89084. The "other stamp" one zeroes byte 88775. The "longer" one appends a single byte, so the size bound is tested at its edge. After `FreshProgram` and `InitALL`, the marked fields must be present only in the taken case, and `lastPage` must be zero in every case.

The test then drives a save the way an operator would. It pretends the module is open, opens Options, ticks "Save after close." if it is not already set, presses OK, then waits for the reset and flushes. The rewritten file must be exactly `sizeof(Qmb46Defs)` bytes and equal `DEFS`. In the taken case, its prefix must equal the short file and its tail must be all zero, with no kept file and no popups. In the refused cases, the kept file must equal the original input and exactly that one popup must appear.

Each pass clears the kept file and the popups so that cases do not leak into one another. The preceding test already removes the settings file at its end, and this one does too. There are edge cases I do not pin here: a file too short to hold the stamp (probably refused), and what happens when a ".refused" file already exists.